The window's table cannot show or filter a URL by what the site audit found. Each row should carry the audit's issue types and its indexability verdict, so the table's filters and columns can read them. Crawls saved without an audit should show no verdict and no issues.

TableRow is the table's own compact form of a row. Texts live in the arena and status and type are interned. It keeps the numbers and flags its filters read: statusCode, responseMs, flags and the title and description hashes. The row source hands over RowFacts, which is gaining a RowIssues bitset indexed by the audit's catalogue order and an indexability byte, where 0 means no verdict and otherwise the audit's Indexability plus one. None of that reaches the table until TableRow holds it too. I want the same types here, not a different encoding. Reusing RowIssues from row_facts.h keeps one definition of the bitset's width tied to audit::Issue::kCount. Keeping indexability as the same offset byte means the table needs no translation and 0 still means "no verdict".

Both fields have to default to empty: an empty bitset and 0. A row from a crawl without an audit then matches no issue filter and reads as unjudged. The code that turns RowFacts into a TableRow probably needs to copy the two new fields, and that still needs a look. A test should load a database that has indexability and issues rows and check that a row's bits and verdict match. It should also check that a database without them gives empty issues and a verdict of 0.